The Python bindings describe an image's scaling and pixel dtypes in several places that each keep their own version of it. Reading image sections, loading pixels, building array reprs and patching images in place each carry a copy. There are two scaling structs, a local raw dtype name table, an unsigned-offset dtype switch and a separate patch-encoding decision. When these disagree, reads and in-place writes could pick different dtypes for the same header. We want one shared notion of scaling and dtype naming so that reading and writing always agree.

Right now the section reader takes an ImageScaling from read_image_scaling and names its fresh arrays with raw_dtype_name, which indexes a six-entry kRawDtypes table by the Bitpix value. The in-place updater declares its own Scaling struct (bzero, bscale, blank) and fills it by hand from get_f64 and blank(). It then converts that back into an ImageScaling only so it can call physical_form. On top of that it keeps its own PatchEncoding enum and a dtype_for switch that repeats offset_dtype_name. That is three descriptions of the same rule: only a BZERO exactly equal to the standard offset means the unsigned convention.

I want a single Scaling type produced by read_image_scaling, and a single dtype_name coming from the core data dispatch header, which the numpy bridge header will include. In this file that means renaming the read_region parameter, the return type of scaling_of and the local in section_getitem to Scaling. It also means replacing raw_dtype_name with dtype_name where the array for a plain section read is allocated. The behaviour must stay the same. Identity scaling still reads the region directly, and an editable scaled image still falls back to full_load. I also need to look at every other caller of raw_dtype_name: compare_raw, image_repr, read_raw_pixels, array_from_be_bytes and the updater's dtype_for. The first four switch over, and the updater's live_scaling becomes a call to read_image_scaling.

Tests should check that the dtype of a section read and of a full read is the same for every BITPIX. They should check that an unsigned-offset image still reads as uint16/uint32/uint64 or int8. A BZERO close to the offset but not exactly equal must still scale to floating point, both on read and on patch. Finally, the repr should still print the raw dtype.